If the settings file is unusable, for example a folder sits where it should be or it is a link that points nowhere, every saved choice fails. The program should say so once at startup and then keep working on its default settings for that session, without an error on every change.

Today settingsFilePath only works out where the settings file should live. Nothing checks whether that path can actually be read and written before the window starts storing choices in it. So a folder in the file's place, or a dangling symlink into a missing folder, probably turns every stored choice into a failure. I want a check that creates and changes nothing and returns a reason, or an empty string when the file is fine. A missing file counts as fine when its folder is writable. A link with no target is fine when the target's folder is writable, because writing through the link creates the target. A folder or any non-regular file is a problem. An existing file must open ReadWrite, and its errorString becomes the reason.

The main window calls this right after the context is built. When there is a problem, it points the context at a copy of the shipped settings inside a QTemporaryDir, or at a session file path in that folder that does not exist yet if there is nothing to copy. It stores a message naming the original file and the reason, then shows that message once in onShow. A test should cover the folder case and the dangling-link case. It should expect exactly one warning that contains the path, defaults in effect, and commands that store a choice still working. For the installed layout, it should check that the shipped format gets picked up.